The opaque ball strips (1 and 3) currently render as shaded balls that blend into white, but the pages use those strips where a number is shown as a square. They should render as shaded square blocks on white, and the header comments should describe this.

Today the header says the generated strip is nine shaded balls on white, with the mask tile on strips 2 and 4. For opaque strips it says the edge blends into the white. In the renderer, opaquePixel supersamples a disc and shades the samples that fall inside it. That contradicts how the pages use strips 1 and 3, which is to draw a number as a square. So I am replacing that path with blockPixel. It fills the tile with a block inset by one tile pixel of white, shaded lighter at the top and darker at the bottom, with the outline one device pixel wide darkened. The masked path stays as it is, so the OR/AND pair still leaves no fringe.

In this header I only need to update the two comments on makeBallStrip and makeBallTile. The signatures stay the same. A test should render an opaque tile at a size larger than the tile size and check three things. Corner pixels in the margin should be white. The rim should be darker than the interior. The top of the interior should be brighter than the bottom. It should also check that the masked strips are unchanged. The new copyPixels fast path in the surfaces is separate, but it probably deserves its own clipping test.